The program's shared state (settings, images, stores, mode flags) lives in one process-wide record that any code reaches through a global accessor. It should belong to the main window and be handed to the code that needs it. Then its lifetime and the code that uses it are explicit, and a second window or a test cannot inherit stale state.

Today the header declares appState(), a global accessor that returns the one AppState. Every mode, dialog helper and MainWindow method calls it directly. The window's destructor resets it with an assignment of a fresh AppState, and the constructor uses s.created to tell whether this is the first window. So the state's lifetime is not tied to the window at all. It is tied to the process, and the reset in the destructor is a workaround for that. I want MainWindow to own the AppState, created in its constructor, and to expose it through state(). Code that has a window calls window.state(). Helpers like keepStateForRestore take an AppState& explicitly.

The header's opening comment has to change to say the window owns the state, and the appState() declaration goes away. Every caller has to be rewritten, including lambdas, which now capture this. The first-window check can use theMainWindow instead of s.created. A test should build two windows in sequence and check that the second one starts from a fresh AppState.